The move code, along with the played-move and position sources, puts the opening brace of every function, constructor and struct on its own line. Most of the project writes the brace on the same line as the signature, so these files stand out and make reviews noisier. Bring them into line with the attached-brace style used elsewhere. Nothing should change in behaviour. Only the layout of the signatures and braces should differ.

Across this file, every definition (the anonymous-namespace helper validPromotion, the Move constructors except the default one, operator==, Packed, Hash32 and Display) ends its signature and then opens the body with a brace on the next line. The played-move file does the same for its helpers and its operator new/delete, and so do the two position files. That includes the Mailbox struct and the templated addPawnMoves and attackedBy. I want one convention, with the brace attached to the signature. I'll apply it everywhere rather than leave a mix.

The edit is purely layout. For the packed-value constructor, the initializer list already sits on a continuation line, so the brace joins that line and the empty body closes just below it. Blocks inside bodies, such as if statements and switches, already attach their braces, so they stay as they are. Defaulted destructors like Move::~Move have no brace, so they need nothing. I'm choosing hand-edits over running a formatter across the whole tree, because a formatter could also rewrap long constructor signatures and comment lines that I'd rather not disturb here.

Since nothing semantic moves, the real check is that the build still compiles cleanly and the existing move-parsing, SAN/LAN and move-generation tests pass unchanged. The Packed and Hash32 arithmetic and the castling special case in Display must come through intact. Any leftover file that still uses the detached style probably needs a look, so the convention ends up uniform.